When a save or a database write is cut off by a crash or a kill, its temporary file stays in the game folder, and a save can leave one of a hundred megabytes. Nothing ever removes these files. The game should clean them up from the save, club, national-team and name-pool folders when it starts.

Writes go through a temporary file that is then renamed over the target. A process that dies midway leaves that temporary behind. The tests now check that after a write the target's folder holds only one entry. That suggests the temporary no longer has one fixed name per target, so nothing can find and delete a leftover by name later. The cleanup therefore has to sweep whole folders. The atomic-write code probably already offers a per-folder sweep, limpa_temporarios, and I will reuse it rather than match file patterns here again.

In this file I add limpa_temporarios_jogo. It walks pasta/sav (via pasta_jogos), pasta/teams, pasta/teams/selecoes and pasta itself, which holds the name pool, and sums the counts. I still need to check that the per-folder sweep copes with missing folders. I call it from main right after the folder is chosen, before anything is loaded. A test should plant leftovers in each folder, confirm the count, and confirm the real files survive.